When the headless run or the add-camera command cannot read or write the configuration, the message names only the file, or nothing at all. It gives no hint whether the file is missing, unreadable or could not be written. At shutdown, a failed save is even logged as an ordinary informational line. Users and support need the system's reason (for example, a denied permission or a full disk) in these messages. A failed save at shutdown should be reported as an error, not as information, because a lost configuration is a real failure.

Today, `RunHeadless` and `AddCameraCommand` only tell the user that `host.Load()` or `host.Save()` failed. A failed load prints just `host.Document().Path()` before "cannot be read". A failed save in `AddCameraCommand` prints "could not be written" after the path. At the end of the headless run, the failure goes through `MainLog().Info` as "Configuration could not be saved. Ocuvane stopped." The reason was thrown away because `ConfigDocument` did not keep it. `ConfigDocument` now records it in `LastError()` as "path: reason". Load and save both clear it first. It stays empty when the failure did not come from the file itself, so I use it here.

For reads, I print `LastError()` when it is set and fall back to the bare path when it is empty. That way the message still names the file. For saves, an empty `LastError()` means `BuildDocument` refused before any file work happened. In that case I report "the document could not be built" rather than an empty pair of parentheses. I put both choices in two small helpers in an anonymous namespace, so the two call sites in `RunHeadless` and `AddCameraCommand` cannot drift apart. The shutdown path splits into a success `Info` and a failure `Error` that carries the reason. The exit code stays as it is. `AddCameraCommand` keeps its leading path and adds the reason in parentheses. The reason text may repeat the path there, which I accept as harmless.

Tests should pin down a few things. An unreadable file should produce a read message containing the reason, and a missing reason should fall back to the path. A failing write should be logged at error level with the reason. A build failure should show the fallback text. Both commands should still return 1 on these failures.